Converting PDF pages is slow and uses a lot of scratch disk. Every page is rendered at four times its resolution into a full uncompressed bitmap of about 39 MiB, and the image tool then shrinks it by a percentage. A long PDF fills the disk, and pages come out at whatever size the percentage gives. Pages should cost far less disk and time and still look as good. A page converted "at 96 dpi" should come out at exactly its 96-dpi size, and a page at a chosen width should be exactly that wide. JPG output should also keep the source's pixel density, and it must not change for 16-bit sources.

Today the PDF route runs the interpreter twice. The first run reads page info with -dPDFINFO, and the second renders every page with -sDEVICE=bmp16m at -r384 into page2-%03d.bmp. The image tool then takes each bitmap and applies -resize 25%, or -resize 300x when a width is chosen. A Letter page at 384 dpi is 3264 by 4224 pixels at three bytes each. pdfScratchDiskBounded accepts a peak of up to eight such bitmaps, which is the whole problem in one number. The JPG route has a separate issue. The image tool pipes an uncompressed BMP3 to the encoder and nothing records the source's density, so the JPEG probably ends up with default JFIF density.

For PDFs I want the interpreter to do the first reduction itself. The tiffscaled24 device with -dDownScaleFactor=2 renders at four times the wanted resolution and writes pages already halved. Only the half-size file, 192 dpi at the default 96, ever reaches the disk: 1632 by 2112 pixels, about 9.9 MiB, plus some TIFF overhead that I budget at 65536 bytes. The image tool then does the last halving. That last step uses an exact resize (816x1056! for Letter) instead of a percentage, so odd page sizes like A4, which is not a multiple of four pixels at 384 dpi, still land on the true 96-dpi size. The tiff device attaches the interpreter's colour profile, and it must not leak into the output, so +profile * goes right after reading the page. I could shrink entirely inside the interpreter by rendering at 96 dpi with more downscaling. But I would lose the image tool's resampling quality, and I don't want to drift from what a full bitmap reduced by the image tool looks like. The companion PDF test compares against exactly that.

When a width is requested, the render resolution has to follow the width rather than stay at 384. A Letter page 300 pixels wide needs about 36 dpi (306 pixels), so it renders at 144 and is halved by the interpreter. The image tool then applies -resize 300x for the exact width. The parameterTexts rows therefore share a pdfInfo string and a pdfRender template that takes the resolution as an argument (384 and 144). Both rows now read page[0]. I'm renaming the percentage row to "PDF pages at 96 dpi" because the size is no longer stated as a fraction.

For JPG, the image tool writes PPM to the pipe instead of BMP3 with -compress none. PPM can carry 16-bit samples, where BMP3 cannot. In the same command it writes "%x %y %U" to info:density3.txt so the density can go into the JFIF header. The risk is that 16-bit sources now reach the encoder at a different depth. The reduction to 8 bits must give the same bytes as the BMP-file path did.

So jpgPipeSameBytes gains a 16-bit RGB fixture, made with PNG48 from a coloured gradient at -depth 16, and a JPEG photo. The grey fixture is regenerated at -depth 16 and renamed "16-bit greyscale". Every case must still match byte for byte the JPEG made from the same two steps through a BMP file.

pdfScratchDiskBounded changes its page unit to the halved bitmap. It allows nine pages, a batch of eight plus the one being written, and reports in KB because MB rounding hides the difference. The expected JPG argument lists elsewhere move to PPM:- as well. New pageResize and jfifDensity tests should pin the exact-size resize, the profile removal and the density handling.